The panel driver misbehaves when things go wrong. A panel that is unplugged, or not plugged in at start, is never picked up again until the program restarts. Failed reads and writes are ignored. Spinning a knob quickly loses detents, because only one report is handled per 25 ms pass. If the simulator connection drops, the loop keeps spinning instead of ending. On a clean exit the LEDs are left showing a state that no longer holds. The wanted behaviour: recover a replugged panel and restore its LEDs, keep up with fast knobs, report a lost link as distinct from a normal stop, and leave the panel dark on exit.

Right now runPanel calls hid_open once. If that fails, panel.device stays null, and readPanel and updateLeds return early on every pass from then on. readPanel treats a negative hid_read result the same as zero, so an unplugged device just looks quiet forever. updateLeds ignores the result of hid_write. runPass discards the HRESULT from SimConnect_CallDispatch, so the loop only ends when quitFlag is set.

The lost detents come from reading one report per pass. At 25 ms that caps the panel at 40 reports a second. While a knob spins, the operating system's queue fills and drops reports, each carrying detents. I want to drain everything waiting, in order, until hid_read returns zero. I also bound it with maxReportsPerPass so a device that never runs dry cannot stall the SimConnect side. Short reads stay skipped, as now, so they never replace previous_report.

For unplugging, any negative read or write result should mean the panel is gone. A small losePanel closes the handle, nulls device, and resets a pass countdown. A lookForPanel step after the dispatch in each pass then decrements passes_until_open and calls openPanel when it runs out, so hid_open is not hammered every 25 ms. The test comment speaks of about once a second. I factor opening into openPanel so the startup path and the retry path are the same: open, set non-blocking, then write the current LED byte from the simulator. The LED write moves into writeLeds, which sets led_state even on failure, as the old code did, and calls losePanel on error. That is simpler than retrying writes. A reopened panel gets its LEDs from openPanel anyway, and a connected one gets them on the next change. runPanel sets the countdown after the first open, so a panel missing at startup is first looked for a full interval later.

For the simulator link, runPass now returns a bool. A negative dispatch result ends the loop with a new LinkLost outcome, which is distinct from Stopped. There is one edge: a QUIT record can arrive in the same dispatch that then reports failure because the link is closing. So I only treat the failure as a lost link when quitFlag is still zero. Callers of runPass and runPanel, probably including the main program and its exit code, need a look to handle the new return value and outcome.

At a clean exit, closePanel writes zero to the LEDs before closing. If that write fails, writeLeds has already closed the device through losePanel, so closePanel only closes it itself on success. That avoids a double hid_close. This runs for both Stopped and LinkLost before SimConnect_Close.

The tests need more from their doubles. The HID double should count closes and track whether the device is open. The SimConnect double needs a configurable result once its batches run out, to simulate a lost link. The Pass fixture marks the device open. The tests should pin down several things: all waiting reports are handled in order, with the read count including the final empty read. A pass stops at the cap and the remainder comes on the next pass. Short reads are skipped. A read error closes the panel, it is reopened only after the interval, and its LEDs are rewritten. A write error does the same. A dispatch failure yields the lost-link outcome unless a quit arrived. A clean exit leaves the LEDs at zero.